The faulty node in bus configuration files can only destroy frames: always, the next N, or frames matching an id. Since the virtual bus now models frames bit by bit, I need faulty nodes that inject realistic errors from the config as well. One case is flipping a bit in a named field (identifier, control, data, CRC, delimiters, ack slot, EOF) for the next N frames. Another is holding the bus dominant for a number of bits at a given time. A third is raising overload frames after some frames. This lets scenarios exercise error-code capture and error-counter behaviour without writing test code.

Today the node builder handles Kind "faulty" by calling BuildFaulty(key, name). BuildFaulty accepts only Kind, Mode, Count, Id, Mask, Extended and Acknowledge, and builds a FaultyNode from the acknowledge flag alone. The mode can be off, always, count or matching. Any other mode throws a BuildError that lists those four. The allowed-key list on the generic probe also lacks anything these new modes would need, so a config naming such keys is rejected before the faulty builder is ever reached.

The node class has grown to match the bus. It now offers CorruptNext(segment, frames, bit), HoldDominant(bits, atNs) and, probably, OverloadAfter. HoldDominant wakes the bus, so its constructor now takes the VirtualBus pointer. I therefore pass bus into BuildFaulty and into the FaultyNode constructor. The config side then only needs to map keys to those calls. I add Field, Bit, Bits and AtUs to both the probe's allowed list and the faulty Values list.

For corrupt mode, users write a field name. The segment constants come from the frame wire header, so the file has to include it. I keep a small static table from lowercase names to segments. Identifier maps to kSegId28_21, the first identifier segment, and control maps to kSegDlc. The others are data, crc, crc-delimiter, ack-slot, ack-delimiter and eof. Exposing every internal segment, such as the SRTR bit or the extended identifier parts, would make the names harder to learn. Choosing where the bit goes inside a field is better left to the node's own CorruptionBit logic, with an optional Bit offset. Bit is capped at 63 and passed as -1 when absent. An unknown field gets an error on the Field line that lists the accepted names. Count is required, as in count mode.

For dominant mode, Bits is required and must be between 1 and 10000000. That matches the bus's maximum hold, 10 s at 1 Mbit/s, so a typo cannot freeze a simulation indefinitely. Zero is rejected because HoldDominant treats zero bits as "never". AtUs is given in microseconds and converted to nanoseconds. I widen it to uint64_t before multiplying by 1000 so a large dword does not overflow. Overload mode just forwards a required Count. The "unknown mode" message now lists all seven modes. I also factor the repeated "faulty node \"name\"" context string into a local variable.

An edge case is a corrupt field the frame doesn't have, such as data on a zero-length frame. The node lets the frame pass without using up its count, so the config layer does not need to reject it. Bit may also be out of range within a short field. That is probably handled the same way by CorruptionBit, but I still need to check that. The Extended and Mask keys are accepted in every mode but only read by matching, which is the same as before.

The tests should pin down several things. Each field name should build the node and reach the right segment. A misspelled field should give a line-numbered error with the name list. Bit 64 and Bits of 0 or 10000001 should be rejected. Dominant mode with AtUs should start the hold at that bus time. The existing off, always, count and matching configs should keep working unchanged. Any other code that constructs a FaultyNode needs the new constructor argument, which the chip tests already use as {true, &bus}.